Reopening a tree folder from the keyboard can show stale contents. A branch that was already read once re-expands without any fresh check, so files or folders added or removed since then stay missing or linger until the user refreshes by hand. Reopening should bring the listing up to date.

In the tree's message handler, the toggle key on the selected node does one of two things. If the node has children but none are loaded yet, it starts `ReadInBackground`. Otherwise it just calls `TreeView_Expand` with `TVE_TOGGLE`. The comment I'm adding states the cause: a branch opened once sends no notice of its opening again. So whatever refresh runs on a first expansion never runs on a keyboard reopen, and the children stay as last read.

I'll keep the toggle. When `TreeView_Expand` succeeds and the node's state then has `TVIS_EXPANDED` set, I'll call `ReadIfStale`. A collapse or a failed expand triggers no read, and a fresh node pays nothing. The alternative of forcing a full `ReadInBackground` on every toggle would probably mean needless disk work.

A test should reopen a node after its folder changes on disk and check the new listing. It should also check that collapsing starts no read.